The downloads view does more work than it needs to on every progress tick. The download manager republishes its job list on each tick, and the view answers by copying both the job list and the whole list of offline records. It also rebuilds the summary text and the "remove all" state each time, although only the jobs changed. With a large offline library this means needless copying and row comparisons many times a second. Jobs and records should be refreshed independently, so a tick only touches the transfer rows.

Right now `DownloadsView::update()` runs for a change to either `jobs()` or `records()`. It copies both vectors out of the manager, reads `storageBytes()`, sets the summary label and `removeAll_`, and passes everything to `setContents()`. Progress ticks publish only the jobs, so on every tick the full records vector is copied and handed to the model to compare, even though nothing in it moved. The model's diffing also ties the two together: when a job leaves, it only keeps rows if one record arrives in the same update.

I'll split the view into `showJobs()` and `showRecords()`, each hooked to its own observable. Each reads its vector by const reference, falling back to a static empty vector when there is no model, and calls a per-side model setter (`setJobs`, `setRecords`). Only `showRecords` recomputes the summary, byte count and `removeAll_`. I keep a combined `setContents` for callers that really do change both.

The subtle part is the empty state. It depends on both sides, so I can't compute it from the local vector. Each slot should read `list_->rows().jobs()` and `records()` after setting its own side. The constructor calls both slots so startup matches today's behaviour. On the model side, a job leaving and a record arriving now have to be handled as separate minimal changes. A lone cancelled job should then remove just its row instead of resetting. Tests should cover these cases:
- cancelling one of two jobs removes row 2 without a reset;
- removing the last job also drops the transfer rows without a reset;
- the first record arriving is an insertion;
- additions, removals and reorderings still reset.